The helper functions in the test sources carry a leading comment line above their signatures that explains what each helper produces or checks. That differs from how the rest of the test code is written, where such notes sit as short trailing comments on the line they explain. The helpers in this file, leftOut and checkSites, should follow that same style. The same wording should be kept, or close to it, so that no information about units, letters or scope is lost. Behaviour must not change at all.

Two helpers in this file open with a standalone comment. leftOut is described as −(2Nη/π) dΛ/ds of the pseudo-Voigt's work record at x, with α, β, γ = abg(s). checkSites is described as taking site parameters by letter, tested against the first 40 intensities. Other test helpers in the suite are being moved to trailing comments too: addSite, crystalWith, relate, and the makeTriclinicCrystal/refreshCell declarations. I want these two to match.

For leftOut the whole sentence fits after the declaration of the TofPseudoVoigtTerms local, since that record is what the derivative is taken of. For checkSites the sentence has two parts, and I split it between two lines. "Against the first 40 intensities" goes next to the makeReferenceCrystal call. The letter legend (x y z, U, o occupancy, 1-6 for u11 u22 u33 u23 u13 u12) goes after the tof flag. I also drop the "Site parameters by" opening, because the function name already carries that. I considered keeping the lead comments and only trimming them, but trailing comments are the form the neighbouring files use. Splitting keeps each line reasonably short.

Nothing executable changes. The EXPECT_TRUE call, the profile construction and the tof branch stay exactly as they are, so no test needs adding. The existing tests simply have to compile and pass unchanged. The one thing to watch is that the non-ASCII characters (−, η, π, α, β, γ, Λ) survive the move intact. I should also check that no line grows past the project's length limit, which probably needs a glance at the formatter settings.